The login path decides whether a company ID, user ID, password and role match a platform account, and that decision is written straight into `Login`. It should live in one place of its own that other operations can ask. It must keep today's behaviour: the same single refusal line for every kind of failure, and the same password work whether or not the account exists.

Right now `Login` first rejects empty IDs. It then looks up the account with `server.FindAccount` and always runs `brevimo::SecureAuthEngine::verify_password`. It checks against the account's hash when there is an account, and against `server.DummyPasswordHash()` when there is not. Only after that does it refuse with `kLoginRefused` if the account is missing, the role differs, or the password is wrong. The whole judgement sits inline in `Login`, so any other operation that needs the same answer would have to copy it. I want it as a const member on `Impl`, beside the other helpers there, taking the company ID, user ID, password and role and returning a bool. `Login` keeps its empty-ID check, its own error line and the session setup. It only asks the helper.

The detail to keep is the order. The password result has to be computed into a local before the combined condition. Otherwise short-circuiting on a null account or a wrong role would skip the hash check, and refusals would no longer cost the same work. I also move the explanatory comment onto the helper. Tests should check four cases: an unknown user, a known user with the wrong role, and a wrong password each fail `Login` with one `kLoginRefused` line; the correct role and password succeed.